Two places build parsed JSON with their own hand-written builders: the request body parser and the config file reader. Both exist to avoid the library's builder, which walks all earlier keys on each insert into an ordered object and turns large objects quadratic. The copies have drifted. They settle repeated keys differently, one records the error position and the other does not, and only one sizes containers ahead of time. I want a single shared parse in the common JSON helpers that both callers use. It should run in linear time and give the library's result, with a repeated key keeping its first place and taking its last value. On failure it should report the library's error position.

Today the body parser's `BodyBuilder` appends each key to an object reserved from a list of pre-counted sizes. When the object closes, it sorts key indices and collapses runs so the first place gets the last value. The config reader's `LinearBuilder` does the same appending but settles repeats with an `unordered_map` of first positions, and it records the position passed to `parse_error`. The shared helper file already has `append_key` and `merge_repeated_keys(Json&)`, so the right move is one builder there that uses those. A third private copy would be wrong. Each caller then keeps only its own concerns: counting shapes in the body parser, and turning an offset into line and column in the config reader.

The builder keeps a stack of frames. Each frame holds the open container and, for an object, the slot where the next value goes. `place` writes into the root, pushes onto the array, or fills the slot. The pointers on the stack stay valid because no container above the open one grows while it is open. An array's `push_back` can reallocate its own storage, but that storage is only the parent of values already closed. For an object the slot comes from `append_key`, so I need to check that no reallocation happens between `key` and the value arriving. That holds, since the value is placed before the next key is appended. `end_object` calls `merge_repeated_keys` on the closing object and pops the frame.

Sizes are optional. `next_size` hands out the next count in opening order, or 0 once the list is absent or used up, which makes `reserve` a no-op. `binary` returns false: text JSON never produces it, so dropping the body builder's binary path costs nothing. `parse_error` stores the position, and the free function copies it out only when the caller gives a pointer. The header declares the function with defaulted arguments and gains the includes it needs. The two old builders and their private merge routines go away. Whichever merge survives, the result must still be first place with last value. I need to check that the existing `merge_repeated_keys` gives exactly that.

Tests should pin the following. A repeated key, including three or more repeats, leaves one entry at the first position holding the last value. Nested objects and arrays come out identical to `Json::parse` on the same text. An error position is one past the offending byte. Parsing with a sizes list gives the same value as parsing without one. A short sizes list degrades quietly rather than reading past its end.